The rating results window prints, and saves to PDF, only the text report of a rating or a diagnosis. There is no data sheet to go with it. Engineers who hand results to others want the standard data sheet after the report in the same document. The sheet should name the case's file (without its folder), the item tag, the user and today's date, and describe the fluid. A case that was never saved should still print a sheet, with the file name left blank. This makes the printout and the PDF complete enough to file or pass on.

Today RatingResultsWindow keeps the inputs, the outcome and the report text. print() sets the author, prints the report and ends the document. savePdf calls writeReportPdf with the user name, the report and the file path. Nothing builds a data sheet, and the window has no way to know the case's file name or item tag. Those belong to RatingWindow and its form, not to the inputs the results window receives.

I plan to give showRating and showDiagnosis a SheetCase parameter. It defaults to empty, so existing callers still compile. From it I build and store a DataSheetPage in an optional member at the moment the result is shown. For a rating, the page pairs RatingDataSheet, made from sheetCaseToday, the inputs, the outcome and fluids::fluidDescription, with InstalledProfileCase from the outcome's record and the exchanger. A diagnosis uses DiagnosisDataSheet and the exchanger inside its inputs. When no fluid is chosen, the description is an empty string.

I build the sheet up front rather than at print time. That way print and savePdf share one object, and the sheet is fixed to the result on screen even if the form changes afterwards. print() adds the sheet through toolkit_.printDataSheet before endDocument. savePdf passes the optional sheet to writeReportPdf, whose signature has to grow to take it; that still needs a look. print() checks the optional, so a window that has not shown a result yet still prints only the report.

RatingWindow has to track caseFile_. I set it from QFileInfo::fileName after a successful open, and after a save only when writeWholeFile succeeds, so a failed save does not rename the case. The save dialog also asks for the item tag and stores it on the form. The window then passes the file and task.itemTag when it shows results. The test should save a case and write the PDF. It should then check that the text contains "ЛИСТ ДАННЫХ", "РЕЗУЛЬТАТ ПОВЕРКИ" and the bare file name. It should also keep checking that an unwritable path is reported.